When recovering FAT directories, a directory run spanning several clusters is read only by following its first cluster's FAT chain. If that chain is gone, as with a deleted folder or a folder left from an earlier format, the run's later clusters are never read, and the entries they hold are lost. Those clusters should still be recovered without disturbing folders whose chains legitimately reach them.

Right now AddFatDirRunsToVolume walks every unlinked run through AddOneRun. It then drops runs whose start LBA ended up in visited and, if more runs remain than visited holds, walks the rest. AddOneRun follows the chain from a run's first cluster. When the FAT entries for that chain are zeroed, the clusters after the first are never visited, even though the scanner found directory data there. I want to treat each later cluster of a multi-cluster run as a directory cluster of its own. I only do this for runs whose lba is at or past g.dataStart and aligned to g.sectorsPerCluster. A piece gets the full cluster size, or the shorter tail if the run ends mid-cluster, and a null parent.

I collect these pieces before the erase_if pass, because that pass removes runs. I walk them only after every original run, so that a real folder whose chain passes through one of those clusters claims it first. AddOneRun presumably skips anything already in visited, but I should confirm that so pieces aren't read twice. A test should have a deleted two-cluster folder with an empty FAT chain and check that entries in its second cluster are recovered. It should also check that a cluster reached by a live chain stays under that folder.